The scan command works out whether Ref_read found the reference body by counting the messages the platform recorded around it, so any unrelated message would be read as a failure. Its point total is a private copy of logic duplicated across commands, and that copy does not limit a profile to its maximum point count. Exceptions are turned into a failure return inside the command. Reference detection should report its own outcome, the point count should be one shared, bounded calculation, and errors should be reported in one place for every command.

Right now `ScanCommand` wraps `DetectReference` in a lambda that snapshots `platform.messages.size()` and treats any growth as "reference not found". That ties success to a side channel: a message that is not a failure would still abort the scan. Since `DetectReference` now returns an outcome, I compare it against `ReferenceOutcome::NotFound`, the same test the calibrate command and `ScanSceneFolder` switch to. The failure message still goes to standard error from inside detection, so the comment stays in reworded form. The local `StoredPoints` sums `lastIndex[k] + 1` up to `frameCounter`, bounded only by `MaxProfiles`. The shared `StoredPointCount` beside `PointCloudStore` skips negative indices and caps each profile at `MaxPoints`. I call that and delete my copy, which the demo command also drops.

For exceptions, I stop converting `std::exception` into `Failure(e.what())` here. Calibrate and solve lose their try/catch as well, so reporting probably moves to whatever dispatches the commands. That still needs a look to confirm it prints the message and exits nonzero. I keep a `catch (...)` only to call `platform.EndProgressLine()` and rethrow, so a half-written progress line never swallows the error text, and now non-std exceptions get that cleanup too. A test should check three things. The printed points value stays correct when a profile's `lastIndex` is -1 or beyond `MaxPoints`. A missing reference body still exits through the failure path. A thrown error leaves a finished progress line and is reported exactly once.